Keeping one user's mounted image private to that user still has gaps. The check that another user may not touch it happens once, before the request runs. So a request that waits behind a mount, or that arrives while a mount is under way and the driver already shows the image, gets through. Any user can also lock a device that holds no image of theirs, which keeps everyone else off it, and that lock stays after the image goes. When root unmounts someone's image, that user's drive letter keeps pointing at nothing. Each request should decide at the moment it acts.

Right now the server asks `MayUse` up front. `Open` calls it before `AddHandle`, and `Control` calls it once for every code except the image mount. Each is its own acquisition of `lock_`. `MayUse` only says `!v.ownerKnown || v.ownerUid == uid`, so a volume whose mount has been sent but not answered counts as free to everybody. This matters because the driver may already show the image in that window. A handle can pass the check, then wait on `v.op` while another user's `ImageMount` finishes, and then run `Dismount` or `ImageUnmount` on that user's image. `Open` has the same gap between its check and `AddHandle`.

I will move the decision into the volume manager and take it under the same lock that the request acts under. A locked variant, `MayUseLocked`, holds the rule. It also treats a mount in flight as belonging to `mountingUid`: while `mountingLetter` is set and no owner is known, only that user and root pass. `AddHandle`, `Lock`, `Unlock` and `ImageMount` check it inside their `lock_` section. `Dismount`, `ImageUnmount` and `Enter` check it after taking `v.op`. Since `ImageMount` also holds `op`, nothing can change ownership between that check and the action. The server-side checks in `Open` and `Control` go, and each entry point takes the caller's uid. `Enter` must check before returning the already-mounted drive path, which it currently returns first.

Queries are harder. They go straight to the driver and must not wait on `op`, or they would stall behind a format. Holding `lock_` across the driver call is not an option either. I will add an `imageEpoch` counter, guarded by `lock_` and bumped on every mount and unmount. `Query` checks and records the epoch, forwards the request, and then checks again. If the epoch moved or the user no longer qualifies, it calls `withdraw` to take back what the driver wrote and refuses. Root skips the second check. I considered checking only `ownerKnown` afterwards, but an unmount followed by another user's mount would look unchanged. The counter catches that case.

Locks are another way to keep others off a device. A non-root user may now lock only a volume that holds an image of their own. I record `lockedUid` and let a lock bind others only while root holds it or while the locker still owns the image; `LockBinds` states that rule. Once the image is gone, a stale `lockedBy` gives way. A new `Lock` simply overwrites it, and `AddHandle`, `IsLocked` and `Format` use `LockBinds` in place of a raw `lockedBy != 0`. `Unlock` still demands `lockedBy == id`, so the stale holder can clear its own lock.

When root unmounts another user's image, that user's letter in their own DOS map would keep them from mounting through it again. `ImageUnmount` will fill an optional `Mounted{uid, letter}` when the image it removed was someone else's. The server then retires that mapping. The log line now names the uid that did the unmount.

The existing tests pass uid 0 to `ImageUnmount` and `Enter`. Other callers of `Lock`, `Unlock` and `Dismount` need the same update. New tests should check these cases. A second user's open or dismount is refused while a first user's mount is under way, and again after a dismount that waited for that mount. A non-root lock on an empty volume fails. A user's lock stops binding once their image is unmounted. A query whose epoch changes mid-flight calls `withdraw` and fails with access denied. Root's unmount of another user's image reports that user's uid and letter.